The interpreter header keeps a second name for the engine's float-to-integer conversion and carries a stale comment on where CompiledCode lives. Callers pick between two spellings of one rule. There should be one name, used everywhere, and comments that point to the right headers.

Right now the interpreter header defines an inline truncateToInt that just forwards to toInt from script/command.h, with a comment calling it "the engine's float-to-integer rule under the interpreter's name". A static Reference::toInt forwards to truncateToInt, and allocateArray calls truncateToInt. So one conversion goes through up to three names. A reader has to chase the chain to confirm they really agree, and nothing keeps a future edit to one of the wrappers from making them drift apart. Separately, the forward declaration of CompiledCode says it comes from interpreter.cpp, but it now lives in script/bytecode.h.

I'll delete truncateToInt and Reference::toInt and have callers use toInt directly. allocateArray switches over now. Any other use of truncateToInt, and any code that calls toInt unqualified inside Reference, probably still needs a look, so I'll grep for both. I won't keep a deprecated alias, since that would leave the duplication in place. The CompiledCode comment gets fixed to name script/bytecode.h. Behaviour should not change, because every path already ended in toInt. Existing tests on array sizing and on stores of fractional values should pass unchanged.